Each name-list maintenance window, such as expense types and investment types, has its window look, form fields, grid columns and delete hint scattered across separate functions and build arguments. I want each list described in one place, so that adding or adjusting a list means filling in one description instead of wiring several pieces together. Two behaviours should also be settable per list: a new row's save checks every field, and a refused move keeps showing what the user typed.

Today a list's rules, such as ExpType or InvestTypeRules, return a NameList that holds the table, the columns, the messages and what names the row. The form comes from a separate static fields() table and the grid from gridColumns(). TNameListWindow::build then takes the rules, a delete hint, the fields and the columns as separate arguments. The caller has to pair them correctly, and any per-list behaviour has nowhere to live. I'll put these into NameList itself: a WindowLook, a FieldTable, a vector of GridColumn and a deleteHint. That needs the FieldSpec, GridColumn and WindowLook headers included here.

I'll also add two booleans, newRowTakesAllFields and refusedMoveKeepsTyping. Both default to false, so a list that doesn't set them probably keeps its current behaviour. Expense and investment types will set both. build(rules) can then read everything from list(). choiceRefused can check refusedMoveKeepsTyping and either keep showing the typed row or fall back to TDataWindow. Tests should pin down that a new row with an empty name is still checked, and that a refused move leaves the typed text in the fields.